When a link fails at start-up, its error message box blocks everything. Start-up stalls and no data is recorded until someone presses OK, so an unattended or long-running setup can sit idle for hours. The message should still be shown, but without holding up start-up or recording.

In the MainWindow constructor, the bus's message callback calls ShowMessage with MessageBox::TypeOk directly. The dialog therefore runs modally inside whatever code raised the message. If a link fails while the runtime is starting, that caller sits in the dialog's event loop until the user answers, and start-up and all recording wait with it. This matters most on unattended long runs, such as against a simulated plant with a scaled clock, where nobody is there to press OK.

The fix is to defer the dialog rather than drop it. The callback captures the text by value and posts a call to ShowMessage with QMetaObject::invokeMethod and Qt::QueuedConnection, so the bus caller returns at once and the box appears on the next event-loop turn. The text must be captured by value, because the reference does not outlive the callback. Several failures may queue several boxes, which is probably acceptable. A test should check that the bus caller returns before any dialog is shown. I'll also drop a stray blank line near SetRemark.